The mesh runtime today only hands meet connections off to an outside helper and tracks little else. It does not pick a home meet or relay peer traffic through one. It does not notice when the active exit goes silent and move to a backup, and the user is never told when that happens. It cannot use an exit that another account has shared through a grant. As a result, peers behind NATs stay unreachable, a dead exit leaves the user offline, and shares granted to the account cannot be used. All three should be handled inside the runtime.

Right now the runtime's meet handling is thin. The MeetOpen output carries only a connection number and a list of IP addresses. MeetOpened and MeetClosed inputs are passed straight through to `meets_->opened` and `meets_->closed`, with the result ignored. The runtime keeps `meet_candidates_` and a `meet_ticket_`, but it does not choose among the candidates or run a session protocol. Exit selection goes only through `apply_set_active_exit`. Nothing records when a peer was last heard from, so silence cannot be detected. Shares granted to this account arrive in the map's `grants_in` and are not acted on.

For meets, I want the runtime to own the sessions. It will hold a `meet::MeetChoice` to pick a home meet, given a function in the constructor that draws a random 32-bit value, so devices spread across hosts. It also keeps per-connection `MeetHost` and `meet::MeetSession` maps, an outgoing queue, and the home meets peers announce in their notes. MeetOpen has to change from raw addresses to a host id plus a direct URL and a CDN URL, because a session connects by host rather than by address. The service reads the connection and feeds each message in through `handle_meet_bytes`, which ends with the drive step just as an input does. It drains outgoing messages with `pop_meet_send`. Datagrams for a peer can be produced before its session is up, so they wait in a per-connection buffer until it is.

For failover, I would rather not spread the silence logic through the runtime. An `ExitFailover` component will decide, and a small adapter will give it read access to the active exit, the members, the exit order, presence, server time and the last-receive time per member. The adapter is a friend class so the runtime's private state stays private. `note_peer_receive` fills a map keyed by mesh key, and the adapter resolves a member to its verified credential's key before looking it up. When failover moves to a backup, the user needs to learn which backup took over, so `Notice` gains an optional backup member that is set only for failed_over. A blocked exit raises its own notice. `select_exit` is split from `apply_set_active_exit` because a user's explicit choice has to reset the failover record, while a failover-driven change must not.

For shared exits, I keep a grant store built from `grants_in`. A grant is usable only while it is active and before its end time, if it has one. Several cases need care. If the selected grant disappears, its peer is withdrawn from the engine, the default route is dropped, and a share_ended notice is raised. A grant that is not selected but whose peer config is still held only needs a peer removal. A device share whose address matches one of our own members is refused, because it would shadow that member. Selecting an exit-scope grant clears any own exit and withdraws a different grant that was selected before. `use_grant` is sent to the server once per grant. Notes from the sharing exit may arrive before the grant does, so they are queued, capped at a small bound of 8, and retried after each merge.

Around this, `MeshDevice` gains a UDP send so discovery can share the tunnel's port and NAT mapping. Discovery reports its needs as events: a direct send, a relayed send, or an endpoint found or lost. The runtime routes relayed sends into the meet sessions.

Tests should pin down a few behaviours. A silent active exit fails over and the notice names the backup. An explicit selection resets the failover state. A grant that ends or expires withdraws its peer, and turns off the default route only when it was the selected one. A conflicting device share is ignored. Meet datagrams queued before the session is up are sent once it opens. A closed connection ends its session and does not leave sends waiting in the queue.